Two German status messages have no English entry in the translation table: the message saying how many locally recorded visits were sent to the archive server, and the note naming the R73 unit (number and BIOS) this program connected. In English mode they appear untranslated. Both need English wording.

The translation table AddedTexts pairs German source strings with English text, and addedText looks a German string up in it. The table currently ends with the recording-stopped message. The two new messages, about visits sent to the archive server and about the connected R73 unit with its number and BIOS, probably come from other code that uses addedText. Without entries they would fall back to German, assuming addedText returns its input when nothing matches, which I still need to check. A lookup that is by exact string means each German key has to match the caller's text character for character, including the %1 and %2 placeholders.

So I will append two pairs to the end of the array and keep the %1/%2 markers in the same order so .arg() substitution still works. The English for the R73 note keeps "R73" and "BIOS" as they are. A test should pass each German string with arguments filled in through addedText and check for the English result with the arguments in place. It should also check that the entries before the new ones still resolve.